The outline-coverage pass (the step that computes per-pixel alphas for the line drawn along cell borders) is a hot spot in rendering. It should get faster on wide pictures without changing a single alpha it produces. Today it does too much per-pixel floating-point work for each row.

Right now the header keeps, for each pixel column, a `col_outside_` double: the DistanceOutside measured in x alone. Each row's Work then fills a `limit` vector with two integer bounds per column for the row being processed. So every row recomputes column bounds from doubles, even though the x part never changes between rows. The alpha kernel in the implementation now works on fixed groups of lanes. It takes per-column near/full bounds plus one row-wide pair and uses the smaller of each. So I can precompute integer `col_near_` and `col_full_` once per column, padded to the lane multiple like the candidate arrays. The per-row `limit` vector in Work then goes away. It gets replaced by a `distances` scratch buffer, which is the k_count × lanes working space the kernel needs.

Edge cases to watch. FullBound returns -1 when out ≤ reach, so no pixel passes as full there. NearBound returns 0 when out ≤ 0. Both clamp at the int32 maximum. The padding columns past the width must hold values that are harmless when fed into min(). MakeWork has to size `distances` to match. A test should compare alphas from the new code against the old code for widths that are not multiples of the lane count, and for rows where the row bound is the tighter one.